The SMTP code has its own private Base64 encoder, while a general-purpose encoder with the same output is declared elsewhere in the project. Two copies of one encoding can drift apart. Mail bodies and encoded-word headers should be produced by the single shared encoder.

Right now CdoMessage::Send encodes the UTF-8 body with SmtpBase64, and SmtpHeaderText uses it for the "=?utf-8?B?...?=" form. SmtpBase64 lives in the SMTP source, and its header comment describes the same contract as Base64Encode in the encoders header: standard alphabet, "=" padding, no line breaks. Reading both loops, they look equivalent, including one "=" for two trailing bytes and two "=" for one trailing byte. So I'll remove SmtpBase64 and its declaration, and move the shared encoder and decoder into a Win32-platform Base64 header. The platform SMTP code can include that directly without pulling in Base-level string types. The encoders header re-includes it so its existing callers keep compiling.

Other callers of SmtpBase64 probably exist, such as tests or auth code, and still need a grep. A test should pin the empty input, inputs of length 1, 2 and 3, and high-bit bytes, comparing them with known Base64 strings so the message output stays byte-identical.